On slow machines whose fixed per-frame bring-up cost is comparable to the scene's cost, the scale controller settles on a scale that stays within the frame budget but is much smaller than it needs to be. It should settle close to the scale at which a frame takes four fifths of the budget, so picture quality is not thrown away.

The parameterised slow-machine test checks two things for any machine the controller can serve: the settled scale's frame time is within budget, and the scale is "not needlessly small". That second check asks whether a frame at a quarter more scale, capped at 1.0, would exceed 0.65 of the budget. It is weak when the fixed cost is large. Raising the scale only grows the scene part, while the fixed part already uses much of the 0.65 margin, so a controller that undershoots badly still passes. The cases run now (tunnel, lattice, just-too-slow, hopeless, fixed-cost-near-budget) do not include a machine whose fixed cost is close to its scene cost, so this gap goes unnoticed. The controller itself probably reasons as if all frame time scaled with the scene, and it will likely need a fix elsewhere as well.

I am replacing the headroom check with a direct target. The frame cost is fixed plus scene times scale squared. I solve that for the scale that uses 0.8 of the budget, cap it at 1.0, and require the settled scale to be at least 0.9 of that. This ties the test to the share the controller aims for, not to a loose margin. I am adding a machine with fixed 0.011 and scene 0.047 so the check covers the case where the two costs are similar. The hopeless branch still expects the floor. Machines that can hit full scale are covered by capping best at 1.0.